The save tests carry their own helper that corrupts one page of a table in a database file. New tests, about the damaged copy an input screen takes when it opens, need the same way to spoil a file. The helper should be shared across test files, so that each test corrupts a database the same way and does not keep a private copy that can drift.

Right now this save test file defines DamagePageOf in its anonymous namespace. It looks up the table's rootpage in sqlite_master and the page size with ReadOne. Then it overwrites that page with 0xa5 bytes, asserting at each step with ASSERT_GT, ASSERT_TRUE and ASSERT_EQ. The new tests for a spoilt input-screen copy need exactly this, so I am moving it into the rawdb namespace in the raw SQLite header, next to ReadOne. That header then needs QFile. Because gtest's fatal assertions only work inside functions that return void, the shared version returns bool instead: false when the page is not above 1, the size is not positive, or the open, seek or write fails. Each caller asserts on the result. It is not a direct copy of the old checks. The old helper asserted on the page number, the open, the seek and the write but not on the size, so the size check is a small addition.

In the damaged-project save test, the call becomes ASSERT_TRUE(rawdb::DamagePageOf(kWorkingDatabase, "節点座標1")), and the local definition is deleted. The test should behave as before: after the page is damaged, Save reports kSaveDamaged and the archive is left untouched. The new copy tests will also check that the integrity check no longer reports ok after the damage, which confirms the helper really spoilt the file.